The Qt test programs have several helpers that do the same job: fetch a named child widget of a form and stop the run if it is missing. The operator walk test defines its own `control`, the editor forms' shared test header has another `control`, and the modal catcher header already has `child`. The modal catcher also sits under the data forms tests and is included by different paths in different suites. I want one lookup helper and one shared place for the modal catcher, so that tests read alike and a fix to one lookup reaches them all.

Today the walk test carries a file-local template `control<T>(QWidget*, name)`. It calls `findChild<T*>` and, when the child is missing, fails with `qFatal`, naming both the control and the form's objectName. The editor forms' shared header has a second `control` that takes a `QWidget&` and defaults `T` to `QWidget`, plus a `click` built on it. The modal catcher header already declares `child<T>(const QObject&, name)` with the same contract: it returns the named child and stops the program when it is missing. That makes three versions of one idea. Their signatures differ slightly and their failure messages probably differ too, so it is easy to keep using the wrong one.

The root cause is where the modal catcher lives. It sits beside the data window tests. Other suites reach it as plain "ModalCatcher.h" or as "data/forms/ModalCatcher.h", depending on their include paths. Because it did not feel shared, each suite wrote its own lookup. I am moving it into the common test support folder, next to things like TempDir, and including it everywhere as "support/ModalCatcher.h". That turns its `child` into the obvious single helper.

I could keep `control` in the forms header and have `child` forward to it, but that keeps two names for one thing. I am deleting both `control` versions and calling `test::child` directly instead. The walk test passes `QWidget*`, so its call sites dereference (`*dialog`, `*form`, `*linking`). The forms operator test uses `control(form, "cb_OK")->setFocus()` and compares `form.focusWidget()` against an untyped lookup. That relies on the default type argument, so `child` gets `T = QWidget`. A default of `QWidget` does not itself need the complete type, but an untyped call instantiates `findChild<QWidget*>`, which does, so I am replacing the `class QWidget;` forward declaration with `#include <QWidget>`. The forms header loses `click` along with `control`, but the forms operator test still imports `peltra::test::click`. I need to make sure `click` still exists somewhere that suite can see, probably built on `child`, before this compiles.

One edge case in `fillDialog` is that a branch binds a local pointer named `test` from `qobject_cast<editors::FormTestOperator*>`. Writing `test::child` inside that branch is fine, because lookup of a name before `::` ignores variables. The same branch already calls `test::eventually` the same way. Another is the failure message. The walk test's `control` named the form's objectName, and `child`'s message may not. That only matters when a test is already broken, but I should check `child`'s text and maybe add the form name there, so the shared helper is no less helpful.

Other changes follow from these. Every includer of the modal catcher needs the new path: the SMS tasks test, the reports test, the SQL browser test, the forms helpers header, the catcher's own source and the walk test. The build lists that name the moved files need updating too. The forms operator test and the test operator test switch their `control` calls to `child`. Anything else still calling `test::control` will show up as a compile error, and I will fix those the same way.

Behaviour should not change, so the existing suites are the test. Every suite that includes the catcher must build from the new location. The walk test should still go from an empty store to a linked task run in the main window. The forms operator checks on focus, sort fields and combo contents should still pass through the untyped and typed `child` calls.